When a value's string data changes while the first message is up, the fix should delete it only if its backup still holds it byte for byte. A snowman where "?" stood is already caught. A full-width "a" (U+FF41) where a plain "a" stood probably is not, so that value may be deleted with a backup that does not match what was in the registry. Such a value should stay, with its reason, like the other cases.

The DeletesOnlyWhatItsBackupHoldsByteForByte test lists values that change while the first message is showing. Each case gives the original type and bytes, the replacement type and bytes, and the expected result: 259 for a changed value that must stay, 280 for string data a REGEDIT4 line cannot give back. The Snow case covers a character that has no ANSI form and turns into "?". A full-width "a" is a harder case, because narrowing it to ANSI probably gives a plain "a" through best-fit mapping, not "?". The ANSI text then matches the row exactly, so a check that compares ANSI text would pass it. The real bytes still differ, and the backup would not restore them.

I am adding a FullWidth case. It starts as "wa.exe" under the gone directory and changes to "w\uff41.exe", with the type staying REG_SZ. I expect 259, so the value stays and the backup holds only the value that was really deleted. I will also extend the comment above the test to name this case. The conversion or comparison that decides whether a value still matches needs a look. It probably has to reject best-fit mappings, or compare the wide bytes after a round trip, and not just the narrowed text. Otherwise this case fails while Snow passes.